The converter writes one generic RTTTL, but phones and apps that play RTTTL each read some of it differently. Users want two things. They want to export RTTTL tuned for a named player with `--for PLAYER`. They also want `--check PLAYER FILE...` to report where that player would play a tune differently from what the text says, so they can fix it before sharing.

Today the header's Action enum knows convert, help, version, the two lists and MIDI input, and Plan carries no notion of a target player. So neither request can be expressed. I add a kCheck action and one field to Plan, a pointer to a formats::RtttlProfile that defaults to null. It serves both options: for --for it picks the player the RTTTL is written for, and for --check it picks the player being checked against. One field is enough because the parser refuses to take both options together. I keep it as a pointer into the profile table rather than an id string, so a later lookup cannot fail.

The parsing rules belong in the ParseArguments comment. --for requires RTTTL output and conflicts with --parts and --tunes. --check takes the inputs and must not be combined with -o, -f, --for or the part/tune/from selectors. With no files given, it reads standard input. Unknown players, or players that cannot be checked, should be refused and the valid choices listed. --midi-in must refuse both options. Tests should cover these conflicts, input falling back to "-", the player name read either as `--for=x` or as the next argument, a repeated option being refused, and a distinct exit status when the player plays something differently.